Parsing JSON today has no limit on nesting depth. Text from another device, such as a sale's items, could be a huge run of brackets, and the parser would do a great deal of work before refusing it. JSON should be refused beyond a fixed depth of 1024 arrays and objects, with a clear message saying so. The sale-line reader should also refuse such text quietly, as it refuses bad JSON now.

Right now parseAs hands the bytes straight to nlohmann's parse with no callback. So depth is bounded only by memory. readSaleLines calls Json::parse on its own with exceptions turned off. Its test only checks that 200000 levels don't crash, not that they are refused. I want one depth rule for both paths. So I'm putting a parser callback in a shared helper that throws a private marker at array or object start once the depth reaches the limit. Both the throwing parse and a non-throwing variant will use it, and readSaleLines will switch to the non-throwing one instead of calling the library directly. The callback's depth counts the enclosing containers, so 1024 levels must still parse and 1025 must fail. That off-by-one is worth pinning down in the reader test.

The marker has to be caught separately from the library's exceptions. In parseAs it becomes a FormatException reading "JSON nested more than 1024 levels deep". In the non-throwing variant it turns into an empty optional, along with discarded results. In the parsing test I'll add a 1025-deep case next to the syntax and overflow errors. Its text is long, so the error table needs std::string, the trace gets cut to a short prefix, and the text goes into a QByteArrayView. The existing check that the message doesn't start with the library's bracket tag covers the new message too.